The record view reports every store problem by throwing: a failed store, a database that is not open, a server that cannot be reached, and even a conflict the user cancelled. Callers need try/catch around every move, seek, refresh and add. They also cannot tell a cancel that needs no message from a real fault without catching two exception types. The table layer beneath already reports outcomes as values. The view should do the same, with a kind that separates "failed" from "cancelled". Callers also want to seek a record by its ID in one step and read the texts the fields currently show.

Today RecordView reaches the table through Table(). When table_ is null, Table() throws StoreError with "The test database %1 is not open." and the absolute path. Every public operation that stores or moves is void or returns a plain bool, and errors escape as exceptions. StorePending can throw StoreError, or StoreCancelled when the conflict resolver chooses to store nothing. The header comment documents both throws. The SQLite and PostgreSQL tables now return Result from every call except Name and SessionId. Their constructors have become static Open factories that return Result<std::unique_ptr<...>>. So the view can no longer rely on anything throwing for it, and it has to carry those results upward.

I am turning each fallible operation into Result<void> or Result<bool>: SetLockWait, Refresh, MoveFirst, MoveNext, Seek, AddNew, Delete, MoveToBookmark, Reread and StorePending. AllIds becomes Result<QStringList>. A Fault cannot come back from an accessor that returns a reference, so Table() goes. In its place comes NotOpen(), which builds the same Fault text, and the entry points test table_ themselves and return it. For cancellation I am not inventing a second error type. The Fault carries a kind, StoreFailure::kFailed or StoreFailure::kCancelled, and the header comment says that kCancelled needs no report. A single catch-free path lets a caller decide by kind whether to show a message. Operations that cannot fail keep their plain signatures: SetIndex, CancelAddNew, Bookmark, Current and HasPendingChanges.

The store rule has to survive the change. A failure must leave the fields, the pending record and the current record as they were. Each move therefore runs StorePending through RETURN_IF_FAILED before it touches position_ or current_. Refresh assigns table_ and opened_location_ only after OpenTestTable, SetLockWait and CheckSchema all succeed, so a failed reopen keeps the old table. I am splitting SetCurrent. The fallible part reads the row by key. The new SetCurrentRow installs a row that is already in hand and cannot fail, probably for the insert and update paths that already hold the stored row. SetCurrent calls table_ without its own null check, so every caller must have checked already. MoveAfter does that check.

There are some edge cases. MoveNext at EOF with no position still does nothing, and it now returns success explicitly. SetLockWait without an open table only records the wait and succeeds. With an open table it returns whatever the table reports. Delete and MoveToBookmark keep their false meaning for "no record / gone" as distinct from a Fault.

I am also adding SeekId, which chooses index CmdID and seeks an exact ID, and Shown(), which returns the four texts the bound fields show, or the current record when there are no bound fields. With results to check at every step, callers that chained SetIndex and Seek, or read the binding directly, are probably clearer with one call each. Everything that catches StoreError or StoreCancelled around a RecordView call still needs a look and must switch to checking results. The StoreError include can leave the implementation file.

Tests should pin down several things. An operation on a view that was never opened must return a kFailed Fault with the not-open message. A resolver that chooses to store nothing must yield kCancelled and leave the fields and the pending record intact. A failed Refresh must keep the previous table usable. A failed StorePending during MoveNext must not move the view. MoveNext at EOF must succeed without change, and SetLockWait before opening must still apply the wait on the next Refresh.